When an administrator runs the peer's "config set" and the change is refused, the reason given is too thin. If the server refuses, for example because TLS is switched on but its certificate or key file is missing or unusable, the peer reports only that the server refused. It does not list the rules the change has to follow. A port value the peer could judge on its own, such as TCP.Port=0, is still sent to the server just to be turned down. The peer should name the broken rule, and where it can, refuse before sending anything, so administrators can fix their configuration without guessing.

Today a peer `config set --admin TCP.Port=0` goes to the server. The server answers a TCommCommandAnalyticsSetServerConfigResponse with OK "False", and the peer exits with kPeerExitRefused and prints "the server refused the configuration". The existing test pins exactly that. The port range is a rule the peer can check by itself, so the round trip is needless and the message does not say which rule failed. I want the peer to refuse locally with "the server would refuse the configuration: the TCP port must be 1 to 65535; nothing was sent". It should still exit as a refusal, and no SetServerConfig response should appear in its output. I am renaming that test to say so, and it keeps checking that the server's Config() is unchanged.

Some rules only the server can judge, above all whether the SSLCert and SSLKey files in its folder load, since the peer never sees them. The server side is gaining checks that refuse switching TLS on when no handshake could succeed, naming the file and the fault. For that kind of refusal the peer cannot know the exact cause. So rather than try to relay it, the peer prints the rules a change must satisfy: ports outside 1 to 65535 are refused, the TLS port equal to the TCP port is refused, SSLCert and SSLKey must load, and docs/operations.md describes the details. That message starts with "the server refused the configuration: it refuses". I prefer a fixed list to having the peer guess at file problems, because the peer has no access to those files.

The new test needs a server whose TLS switch-on is refused for a reason only the server knows. I use an empty temporary keys folder, wired in through ScopedSslSettings from core/tests/tls_test_support.h, so the include is needed here. The test sets a password and sends `TCP.SSL.UseSSL=true` with it. It expects kPeerExitRefused, exactly one response with OK "False", every rule fragment present in stderr, and Config() equal to what it was before. Checking the fragments separately keeps the test from depending on the exact wording of the whole message.

Edge cases to watch: the local check must run only on values the peer actually parses, so a change the server would accept is not blocked. The refused-by-server path must still show the server's answer in the output. The peer's local port check probably also needs the TLS-equals-TCP rule, though the test here covers only the range. The server's config checks and the peer's rules text have to stay in step, and the operations document needs the section the message points to.